Today the tool only behaves reliably behind one kind of USB adapter. Reads wait in coarse fixed polling steps, the break and the mark after it are not timed to E1.20, and when the driver refuses the break the request frame still goes out, which no fixture accepts. I want `info` and `flash` to work behind every adapter that can send a break, including one that hears its own output, a CH340, a widget and a widget clone. An adapter that refuses the break should fail clearly. The simulator needs to let users pick these adapters so all of this can be checked.

Right now `ReadWithTimeout` sleeps in 10 ms polls and rounds the time-out up to whole polls. Even bytes already waiting cost a full poll. `SendRdmRequest` holds the break for 1 ms and writes the frame the moment the break ends, leaving the mark to the driver. If `FT_SetBreak` fails, it prints the diagnostic but still writes the frame and returns 0. Discovery drains in the same 10 ms polls. It also assumes the only bytes that come back are the device's, so an adapter that echoes its own transmission would hand the request back first. The timing is loose, and a missing break is hidden. Together these are probably why some adapters fail.

The line-level work is to read as bytes arrive and time the break and mark by the clock. The discovery wait should end as soon as an answer is in, and a request should never go out without its break. That pieces are covered in their own tests. What this file needs is proof that the whole command path holds up behind each adapter. Per-driver unit tests alone are not enough, because they miss the argument parsing and the wiring that pick a simulated adapter. So I loop `info` and `flash` over `--sim-adapter ftdi-echo`, `ch340`, `widget` with the `console-dmx` fault, and `widget-clone` with `--widget-baud 115200`. For each one I check exit status 0, the expected UID line, and a successful flash of `fixture-app-1.1.srec2`.

A refused break has to be visible to the user. With `--sim-faults refuse-break`, `info` should exit with status 5 and say "the adapter cannot send a break" on stderr. The new options also need misuse checks that exit 2 with nothing on stdout: an unknown adapter, `--driver usbpro` combined with `--sim-adapter ch340`, `--widget-baud` without a widget adapter, and `--sim-adapter` without `--simulate`. I'll add those to the bad-arguments list.